In the curve chart, the legend sits flush against the right edge of the plot area. It has a small gap above it but none on the right, so it looks cramped and touches the axis frame. It should keep a small gap from the right edge too, matching the spacing it already has at the top.

In the CurveChart constructor, the legend lives in the axis rect's inset layout, aligned with Qt::AlignTop | Qt::AlignRight. The inset layout's margins are QMargins(0, kLegendTop, 0, 0), so only the top has an offset (kLegendTop is 5). The right margin is zero, which is why the legend box butts against the right side of the axis rect. The simplest fix is to give that margin a non-zero right value. I'll name it with a constant next to kLegendTop rather than leave a bare number, and use 8. I don't want to move the legend some other way, such as changing its alignment or adding padding inside the legend, because the inset margins are already how the top gap is done.

The alignment stays the same, so only the horizontal offset shifts. Left and bottom stay at zero. Since the margin applies to the whole inset layout, I should probably check whether other inset elements share it. I'll check the result by eye. The pixel-comparison test in the other test file covers path rasterization, not the legend, so it doesn't need to change for this.